For doors whose total height (door plus transom) is over 2500 mm, the title block of the elevation prints "ECHELLE 1/12.5", but the drawing is not at that scale. A joiner who measures the printed page with a ruler and applies the printed scale gets the wrong sizes for the door. The scale shown in the title block, in the on-screen reduced view, and in the report must match the scale the door is really drawn at on paper, for every height band. The layout itself should not change.

The scale is chosen in two places that must agree: `echellesImpression`, which the report and the announced print use, and `DefinitionDessin`, which builds the page. Both start from 5.67 twips per millimetre. At 1440 twips to the inch that is about 1/10 on paper. Above 2300 mm the factor is multiplied by 0.909 and the title says 11, which holds, since 5.67 × 0.909 is close to 1/11. Above 2500 mm the factor is multiplied again by 0.8, but the title is set to 12.5. That would only be right if the base were 1/10 and nothing else applied. The reductions stack, so the real scale is 10 / 0.909 / 0.8, which is 13.75. The label is out by about ten per cent.

I could fix this in two ways. One is to change the drawing factor so the door really comes out at 1/12.5. The other is to keep the drawing and print its true scale. Changing the factor would move where the door, the transom and the title sit on the page, and the 0.8 reduction was probably picked so the tallest doors fit the drawing zone. So I keep the geometry and set `EchelleTitre` to 13.75 in both functions. I also write in the comment why the title must give the scale the drawing really has, so nobody rounds it back to a "nicer" number.

The band limits stay as they are. Exactly 2500 mm is still 1/11, and 2500.5 mm moves to 1/13.75. With a transom the total height decides, so a 2200 door with a 301 transom goes to 13.75, and a 2000 door with a 301 transom stays at 11. The title-block text test in the other suite has to expect "ECHELLE 1/13.75" for the 2550 case. The reduced-view and printer-scale tables in this test file need their 12.5 entries changed to 13.75.

Updating the constants alone would just copy the old mistake into the tests, so I want a check that does not depend on them. I take `HautDessin` in twips, convert it to millimetres on paper (÷1440 × 25.4), and multiply by the title's scale. The result must be within 1 % of the door height. That covers all three bands: at 1/10 and 1/11 the error is tiny, while the old 12.5 would miss by about ten per cent.

The report test only covered the top band through a transom case. I add a plain 2600 mm door without a transom, so that path through `echellesImpression` is pinned to 13.75 too.